When a DXF line runs from a point inside the drawing to an end very far away, the rasterised image shows it pointing the wrong way. The part that falls inside the picture should lie along the true line, but today it is skewed or bent because the far end's pixel position runs past what an integer can hold. Such far ends do appear in real files, and a line pointing in the wrong direction misleads anyone reading the image. Lines whose ends are this far off should still be drawn inside the picture in the right direction.

In RasterizeDxfToImage every element's image position is turned into integers up front: screenX from the element's y, screenY from its x, each scaled about the extents' centre and passed through PixelOf. The pen is held as two int32_t values taken from those fields, and a DXF_PEN_DRAW hands two integer endpoints to Rasterizer::Segment, which calls DrawImageLine. If an end lies at, say, 1e9 or 1e300 metres, its scaled position is far beyond the int32 range, so PixelOf can't return it faithfully; probably it saturates or clamps each axis on its own. The two axes then stop being in proportion, and the line that reaches the picture points somewhere else.

The fix is to keep the pen in doubles and convert to pixels only after the segment has been brought within range. I'll add a Segment overload that takes double image positions, clips the segment against a large square of ±1e8 with the segment clip from raster_primitives.h, and only then applies PixelOf and calls the integer Segment. Clipping along the segment keeps its direction, which clamping each coordinate separately cannot. I'm not clipping to the picture's own edges: 1e8 is comfortably inside int32, and DrawImageLine presumably already handles the parts that fall off the picture. A loose bound also keeps the integer rounding well away from the visible area. If the clip reports that nothing survives, nothing is drawn.

To avoid writing the scaling twice, I'll put the two mappings in small lambdas, column for y and row for x, keeping the current swap. screenX and screenY are still filled from them with PixelOf, since point marks and offScreen still rely on the integer fields. MOVE and DRAW now set the pen from the doubles, and DRAW passes the double position of its end, so the pen never goes through an integer.

A test should draw from the centre to far ends in several directions and magnitudes, including one at 1e300. Every drawn pixel must lie within about one and a half pixels, along the minor axis, of the ray leaving the centre pixel, and none may lie behind it. Enough pixels must be drawn to show that the line actually crosses the picture.